Typing "on", "off", "true", "false", "yes" or "no" into a switch parameter is refused unless the word happens to be one of that switch's own captions. Any nonzero whole number is also taken as "on", so "2" quietly turns a switch on. Scripts use these common words, so every switch should accept them, case-insensitively, and should refuse numbers other than 1 and 0.

In ParseParam, a Toggle first tries its own captions in the loop above. If none match, it falls through to ParseTypedNumber. A Toggle accepts any whole number and folds it to 1 when it is nonzero. So "on" only works on switches whose captions include it, and "2" or "-5" silently become 1. Both behave badly for scripts that drive many different switches with the same vocabulary.

I'll add a fixed table of ON/TRUE/YES → 1 and OFF/FALSE/NO → 0, compared against `typed`. That is probably the upper-cased text the caption loop already uses, so "on" and "OFF" both work. Putting it after the caption loop means a switch's own captions still take priority. It stays ahead of number parsing, and the result goes through ClampParam like everything else. For numbers, I'll refuse anything but 0 or 1 for Toggle before the fold, rather than changing List handling. Tests should cover a channel-3 InMute with "on", "OFF", "true" and "false", 1 and 0 accepted, and "2" and "maybe" refused. They should also check "yes" on OutLine, to show the words work on other switches too.